The operator-file reader only handles one area's layout. Other areas' files differ. Some pad dates and times. Some word their columns differently (需要実績, 予想値, 供給力予測値), add a reserve column, or write head blocks that are blank, prefixed, or for tomorrow. These files are refused or, worse, misread. The reader also takes figures and stamps on trust: an absurd number, a stamp from another day, or a half-written 使用率 column passes straight through. I want every area's file read correctly, and files that cannot be right refused. A bad stamp or figure, once served and held, spoils everything after it.

Today the reader finds the hourly table by an exact match of "DATE" and "TIME" in the first two cells. It sorts columns by substring, testing 使用率, then 実績, then 予測, then 供給力. It skips any head block whose name holds 率 and parses the first head value with ParseFigure. It keeps the stamp only as an ISO string. The one cross-check is the file's own 使用率 against usage over capacity at the reading's hour.

Each of these breaks on another area's layout. The order of the column tests sends 供給力予測値 to the forecast slot, because 予測 is tested before 供給力. A Kyushu 予備率 column has no place at all. Padded or differently written names do not match exactly. A blank head block (",,,,,") hands ParseFigure an empty cell. A 翌日 block written before the table would be taken as today's peak, and the 率 test is only a loose way of excluding the 使用率 and 予備率 blocks. So I fold every name through NormaliseName before matching. I move the slot choice into a ColumnSlot function with an explicit order: 使用率 first, then 予備率 to nothing, then 供給力, then 実績, then 予測 or 予想. That way supply wins over "forecast" in its name. Head blocks are skipped when the folded name starts with 使用率, 予備率 or 翌日. An empty head cell reads as 0, meaning "not given". The first block of each kind still counts as the day's even when it is unpublished, so a later block of the same family never stands in for it. The forecast block also requires !peak, so that one block cannot fill both figures.

The stamp becomes seconds since 1970 through JapanTimeToUnix. I keep it on OperatorFile as well and format DayFigures::updated from it, so the string shape stays "2026-12-07T00:05:00+09:00". A numeric stamp lets me check it. It must fall between the table day's midnight and one hour into the next day. The operator writes hour 23 at about 0:05 the next day, into the old day's file, and that case has to pass. Any other stamp would be served as the file's time and would make correct files look older. I also refuse a reading whose stamp is earlier than the start of the hour it gives an actual for.

For figures I rely on FigureBeyondLimit and UsageBeyondCapacity. I apply them to every hour's actual, forecast and capacity, because the graphs draw all of them, not only the reading. Usage beyond capacity is checked only where there is an actual. The reading's percent then goes through UsagePercentOf, which is bounded by those limits.

The 使用率 check moves into CheckOwnPercent and gains a second rule. An empty 使用率 at the reading's hour is refused when the file has a 使用率 column and some earlier hour with an actual has a value. That pattern is a half-written or edited file. A file that never gives 使用率 is left unchecked. Some areas write forecast percentages for hours to come, so the reading is still chosen by actual alone.

Tests should cover both ends of the day: hour 0 with a 1:05 stamp, and hour 23 with a next-day 0:05 stamp, where updated shows the 8th and the reading's day stays the 7th. They should refuse 使用率 both above and below the figures by more than one point and accept values within it. They should refuse a lone empty 使用率 and accept a file with none. The test CSV builder needs padded dates, head prefixes, reserve columns, blank heads and extra blocks so that each area's layout gets exercised.